Session carries a one-line convenience wrapper, openSerialPort(), that only forwards to open() with the search-or-fallback port and the ReadRequest greeting. Right now there are two ways to say the same start-up. Readers have to look through the wrapper to see which port and greeting the start-up really uses. The same kind of thin duplicate shows up elsewhere, such as a Type editor that does exactly what the channel editor does. I want the Session interface to offer one way to open the port. Every caller, whether tests, tools or the main window, should state the start-up arguments itself, with no change in behaviour.

Today Session has a general entry point, open(int port, Greeting greeting = Greeting::None). Next to it sits an inline openSerialPort() whose comment says it is the start-up: it runs the search with COM21 as the fallback, then sends the ReadRequest. Its body is just open(kSearchOrFallback, Greeting::Read). That leaves two names for one operation, and the shorter name hides the two choices that matter most when reading a start-up test: which port is asked for and whether a greeting goes out.

The plan is to delete the wrapper from the header and write the full call at each call site. This is preferable to keeping the wrapper and deprecating open() for start-up use. open() already has to exist for every other port choice and greeting. A named special case gives the interface nothing new. kSearchOrFallback and Greeting::Read already live in the Session scope, so callers can spell them out with no new symbols. The cleanup also covers the editor helpers. runTypeEditor has the same body as runChannelEditor, writeIfAccepted(dialog.run(), session). I'll remove it along with the TypeDialog forward declaration, and widen the runChannelEditor comment to say it also serves Type, after which the window shows or hides its helicopter buttons. Whoever calls runTypeEditor now has to call runChannelEditor instead, which means TypeDialog probably needs to be usable as a TemplateDialog. I still need to check that, and find that call site.

Behaviour must stay identical, and that constrains the replacement: each call has to use exactly kSearchOrFallback and Greeting::Read. If Greeting is left out, the default of None silently drops the ReadRequest, and tests that expect "write(55 FD)" or kReadRequest in the writes would catch that. The call sites to update in this test file include the openOnCom3 fixture helper and the COM3-first, no-port-opens, COM21-only, any-error, port-already-open and no-device tests, plus the preferred-device table test. Outside it, the integration fixtures' startUp and the MainDialog setup call window->session(), and the two measurement routines, measureLatency and measureCpu, call it too. A project-wide search for openSerialPort should come back empty before I build.

A few edge cases should keep their current semantics, and the existing tests already pin them down. When nothing opens, the search falls back to 21 and reports FakeSerialControl::kNoDeviceText. When only COM21 exists, commPort() becomes 21 and the single write is the ReadRequest. Any failing operation ends the call with "Invalid property value" and nothing written. A port that is already open gets no calls, and userSelect stays unchanged. Numbers without a device are never tried. Each device is opened at most once with the preferred device first, and there is exactly one table refresh.

No new test is needed. Because these assertions stay exactly as they are and only the entry point changes, their continuing to pass is the evidence that the inlined arguments match what the wrapper did. I'll take care that the long lines in the integration fixtures still fit the line limit, wrapping them where needed.

Finally, I'll review the comment above open() to make sure it still describes the start-up case on its own. The removed comment carried the "start-up" wording, and open()'s own comment should now be enough to explain what kSearchOrFallback with Greeting::Read means.